The portal window tests repeat the same boilerplate everywhere. Each test spells out the full address of its own page on the portal host with the host macro and the "/t/" prefix. Many tests also hand-write a whole HTML document just to wrap one inline script. This makes the tests long and noisy, so it is hard to see what each page actually does, and it is easy to mistype a prefix. I want the tests to say only the page name and the script that matters, with no change to what any test checks or to the pages served.

Right now nearly every test in this file builds its page address the same way: QStringLiteral with "http://" CORVALE_PORTAL_HOST "/t/" and then the file name, as in plain.html, first.html, menu.html, a.html, b.html, inline.html and others. The only thing that differs between tests is the last part. Several tests also route a page that is nothing more than an html and body wrapper around one script tag. Examples are the empty HelloWorld page, the values page that records the bridge's qjym, anzt and edurl, the found page, the ends page and the every-second page. The wrapper markup hides the one line that matters.

I'll add two small file-local helpers next to the existing constants kRoot, kVersionFile and kDownloadFile. The first takes a page name and returns the test address under "/t/" on the portal host. It takes a const char* and appends it with QLatin1String, so calls read testPage("values.html"). The names are all plain ASCII literals. The second builds the simple page: it takes the script and, optionally, some content placed before it, and returns "<html><body>" + content + "<script>" + script + "</script></body></html>". The content goes before the script on purpose. pageProcessEnds has a <p>page</p> ahead of its script today, and keeping that order gives a byte-identical body.

I'm keeping the helpers narrow rather than making a general page builder. Some pages don't fit the simple shape. The inline page puts its script in the head after a meta charset. The click page needs a utf-8 head and a button with data attributes. The menu page has a styled body. noNavigationShortcuts shares one page with an input between two routes. Those stay written out, because forcing them through a helper with more parameters would be less readable than the HTML itself. Likewise blanks, bars and the zhidao search URL are not test pages under "/t/", so they keep their literal strings. Not every test-page address goes through testPage either: startPageBeforeVersionCheck sits outside the shown edits, and any literal addresses there still need a look.

Edge cases: the page bodies must stay exactly equal to what they were, since some tests may depend on the load finishing or on text content. For emptyPage, values, found and every-second, the old markup was exactly body, script, close body, so the output matches. For ends, the old body was "<p>page</p><script>…</script>", which matches content-then-script. The concatenation in scriptPage starts from a const char* literal plus a QByteArray, which QByteArray's operator+ handles. The default empty content adds nothing. testPage returns a QString built from a QStringLiteral plus QLatin1String, which yields the same URL as before.

Nothing outside this file should need changing. The helpers sit in the anonymous or file-level helper area alongside MenuWatch and are used only here. web.route already accepts a QString and a QByteArray, so the new return types line up with existing calls.

For verification, the existing tests are the check: tabOrder, noContextMenu, noNavigationShortcuts, helloWorldStartsThePlayer, bridgeValuesAreReadOnly, searchReachesTheBridge, pageProcessEnds and runningPlayersAreCapped should all pass unchanged. That proves the addresses and bodies are the same. No new test is needed, since this is a pure tidy-up with identical behaviour.